Table cells on the paper can be edited in place, but the editor area treats them as if they weren't there. With a cell open, Edit menu Undo, Redo, Cut, Copy, Paste and Select All act on the page behind the cell, and bold or italic could rewrite the text under it. Saving or quitting ignores a half-typed cell. Opening another page leaves a stale cell over the new text. Undo and Redo should also name the step, for example "Undo Insert Row Below". That way the user knows what a table edit will revert, and cell drafts are never silently lost or misapplied.

Today `EditorArea` wires the table context menu straight to `MarkdownTableMenu::create` through the view's `tableMenu` hook, and `showTableActions` calls the same factory. Cell editing has no owner at this level. The Edit-menu handlers, `validateCommand` and `performCommand`, look only at `InkTextView` and its document. `finishEditing` just breaks undo coalescing. `setPage` replaces the text without asking whether anything is open over it. So once a cell editor exists as a separate widget with its own draft document, the area has no way to route commands to it, commit it, or drop it.

I'll give the area an owner for cells, a `MarkdownPaperCells` built on the paper editor. Its draft-changed signal goes straight to `EditorHost::editingDraftChanged`, so the document layer can learn that an unsaved draft exists outside the page text. The table menu then comes from `m_cells->tableMenu(hit, point)`. That lets the menu and the open cell share one coordinator instead of each reaching into the view. The other way would be to keep `MarkdownTableMenu` on the view and have each call site peek at some global "active cell". That scatters state, so I'd rather have one object the area asks.

For routing, I need to know when the cell really has the keys. A cell can stay active while focus has moved back to the paper, and in that case the Edit menu should act on the paper. `focusedCell()` returns the active cell only when `QApplication::focusWidget()` is that cell. When it is, undo and redo use the draft document's availability with plain "&Undo" and "&Redo" titles. Cut and copy depend on the cell's selection, paste on `canPaste`, and select all on a non-empty draft. Everything else, emphasis in particular, is disabled, because wrapping text on the paper underneath an open cell would move the row the cell is meant to replace. `performCommand` mirrors this and returns early, so no paper command can slip through.

Step names come from the view's `undoStepNames()`. Table commands in `MarkdownTableMenu::apply` now open a named scope, and the area builds its title as the verb plus a space plus the name, or the bare verb if no name is set. After undoing a named step, redo should carry the name and undo should fall back to the bare title.

Lifecycle edge cases. `finishEditing` must commit the cell first and report failure if the commit fails. That happens, for instance, when the row changed under the cell and can no longer be replaced. The caller, probably the document controller on save or quit, can then ask the user instead of losing the draft. The commit has to land in the page's own line endings. `discardEditing` becomes a public path for the "discard" answer. `setPage` discards any open cell before swapping text, because a cell left open would sit over unrelated content. The header needs `discardEditing`, `focusedCell` and a `cells()` accessor, and the document controller needs to use the failure path. Those still need a look.

Tests should check several things. A table row insertion titles undo as "&Undo Insert Row Below", and after undoing it, redo carries that name while undo has none. With a focused cell, typing emits one draft-changed(true), and undo, select all, cut and paste act on the cell while bold is disabled. The page text stays untouched until `finishEditing`, which then writes the cell into CRLF text and emits draft-changed(false). Separately, quitting with an unwritable cell asks the user: cancel keeps the window and the draft, discard drops them.